The editor view draws only text, the selection and the caret. There are no line numbers, no way to show marks for otherwise invisible characters and line ends, and no shading of the caret's line. After a search, the other occurrences of the find text are not highlighted where the user is looking. A triple click does not select the whole line, though users expect it to. We want all of these as view options, with the occurrence highlighting dismissable by Esc. They must stay responsive on very large documents and on extremely long single lines.

Today `paintRow` takes only the row, its y and the selection bounds, so there is nowhere to say which line holds the caret or which bytes belong to a search hit. Everything a row needs beyond the selection has to come in through that call. I'll bundle the per-paint values (selFrom, selTo and the caret's line, -1 for none) into one small `RowPaint` struct so the signature stays stable as more is added. The view also gets a `ViewOptions` value that the caller sets as a whole. `setOptions` ignores an unchanged value and otherwise updates the margin and repaints.

For occurrence shading I don't want the view to hold a list of every match in the document. On a multi-megabyte file, or one 20 MB line, that list would be huge and would go stale on every keystroke. Instead the view asks, per visible row, for the matches in a byte window of the line. The callback in `MatchShading` gets the line, its number, and a `from`/`to` range, and appends the matches in ascending order. `reach` is the match length. The view starts `from` at a character start at least `reach` bytes before the first byte shown, so a match straddling the left edge or a wrap point is still found. The `from == 0` case is spelled out because a match at the very start of a line begins at `from` rather than after it. Keeping the search logic behind a `std::function` keeps the view free of any dependency on the find code. `rowUnits_` and `rowMatches_` become members so each row reuses their storage instead of allocating.

Line numbers go in a separate child widget placed in a left viewport margin, not drawn inside the viewport. That keeps them fixed when the text scrolls sideways, and keeps the text's x coordinates unchanged. The margin is at least three digits wide plus a cell, so the text does not shift while a short file grows. Width changes call `updateSettings` again because a wrapped row then holds fewer cells. The text is repainted on almost every edit, so I record a `MarginState` (top row, caret line, line count, height) and repaint the numbers only when it differs. `updateMargin` also has to run on resize and metric changes, and in `textWritten` when the digit count of the line count changes.

Qt delivers no triple-click event. I'll remember where and when the double click happened, and treat the next left press as a triple click if it comes within the style hint's double-click interval and within the start-drag distance. `std::exchange` clears the remembered click so a fourth press starts fresh. Selecting the line includes its line break, so cutting it takes the whole line. The last line has no next line index, so it runs to the text length. A triple click must also drop any pending drag and word-selection state.

Esc clears the shading only when shading is active and no modifier is held. Otherwise the key falls through to the existing handlers.

Tests should check these cases:
- a triple click selects a middle line with its break, and the last line to the end of the text;
- a slow or distant third press falls back to a normal click;
- Esc clears shading, and does nothing special without it;
- the margin widens when the line count crosses 1000;
- a match cut by the left edge of a horizontally scrolled or wrapped row is still shaded.

The editor benchmark should gain a run with everything turned on, including a single huge line, to confirm typing and paging stay fast.